The folder view still does its heavy reads on the window's own thread and database connection. A background refresh, reopening a folder in a new sort order, or scrolling far through a large folder can each stall the UI while pages are read. Only the row count already runs on the counter's thread.

These reads should also happen off the window's thread. The rows currently shown should stay until the new ones arrive. An answer that comes after the view has changed should be dropped or read again, never applied over newer state. Ctrl+End pressed during a reorder should still land at the end of the new order.

Today Refresh reads the window's rows here and now, Open reads the first page before returning, and ShowRows walks the window towards far rows a page per turn of the event loop. All of this runs on the window's thread and connection. IsMoving simply reports m_stepPending. The only work that leaves the thread is RequestEnd's count, which goes through TVViewCounter::Count on its own connection. When Apply gets a snapshot whose window stands elsewhere, it wraps the change in beginResetModel/endResetModel. That throws away whatever the grid held about rows and selection.

Splitting reads into more steps does not fix the stall, because every page read still blocks the window's thread. The counter already knows how to open a connection on a thread of its own and report back. I'll turn Count into a thin user of a general TVViewCounter::Read, which takes a unit of work and a finished callback. The connection name becomes something like "view-read", since it no longer only counts.

On the model side, one ReadAside path serves three kinds of read: Refresh, Open and Move. Each copies the model's state as a Snapshot and runs the reading code on a copy of the model on the counter's thread, so it doesn't need a second implementation of reading. Only the resulting snapshot comes back. I could instead tag answers with the existing m_generation, but that only tells whether Open ran meanwhile, not whether the window moved or rows were re-read. So StillAt compares the live rows and window against the snapshot the read started from. Shared row data compares cheaply, and otherwise it falls back to hash, cursor and values. The model needs no counter: without one, RefreshAside and OpenAside just read here and now as before.

There are several edge cases. An Open or Close while a read is out must drop its answer, so Reset clears m_aside and m_refreshWanted. A refresh asked for while another read runs has to follow it rather than race it, which is what m_refreshWanted is for. A refresh whose starting rows changed meanwhile is read again. An Open aside that fails must close the model and emit OpenFailed, with GetLastError explaining. AsideAnswered fires whichever way an answer is handled, so callers and tests have something to wait on. Apply's "window elsewhere" branch should now place rows through TakePlaced, which only inserts and removes places. That keeps row-level signals instead of resetting the model. A count from the counter can now add a huge number of places at once, so ApplyCountInTurns spreads it out at kPlacesPerTurn, 100000 per turn. TotalOf maps view rows to model rows for that.

Open must clear m_endWanted, and RequestEnd during an OpenAside has to remember the wish so the new order's end follows once the view is open. TVDataGrid::RememberSelection presently clears m_endPending on every reload. It should keep it while the model reports IsEndWanted, so Ctrl+End during a reorder survives. IsMoving must become out-of-line, because a move done aside counts too. The header also needs <functional> for the AsideWork std::function.

For tests, the fixture that ticks the message lists must now wait for the folder view as well as the search. That means polling until IsReadingAside and IsMoving are both false. Beyond that, tests should pin down several behaviours: a refresh answer arriving after an Open is dropped; a refresh whose window moved is read again rather than applied; a failed OpenAside closes the view and emits OpenFailed; and Ctrl+End during a reorder ends at the last row of the new order.